A kept "always" or "never" answer for an issue's program link is tied only to the issue's folder and its container bytes. If someone swaps the program file for a different one and leaves the container alone, the old answer still applies and the new program runs without anyone asking. A kept answer should cover only the program it was given for, so a changed program is asked about again. The question also doesn't tell the user whether the issue's folder holds only the issue, holds other files, or is their home folder. The user needs that to judge what the program could reach.

Today `issue_key` hashes two things: the real path of the folder and the bytes of the container, read with `read_regular_file`. `ProgramIssue` carries only the folder and the container. The host builds it from `program.folder()` and `options.container` and asks `consent.decided(issue)`. The program file has no part in the key. Any executable put in the link's place therefore inherits the earlier answer.

I will add the program's bytes to the key. `ProgramIssue` gets a `program_fd`, defaulting to -1, which is the descriptor the program was checked through. I prefer that to reopening by path. Reopening could hash a different file from the one about to run, and the fd is already open in `os::ProgramFile`. `issue_key` reads the fd with `pread` from offset 0 in 64 KiB chunks, so it neither depends on nor moves the file offset. It chains `hash_bytes` over each chunk and appends a third hex hash. When there is no fd, the program part is the empty hash. Keys get longer, so lines already stored no longer match and those issues are asked again. Asking again is the right outcome. The header comment and the `issue_key` comment need to describe the new key.

For the question, `ProgramQuestion` gets a `folder_kind`, and there is a `classify_issue_folder(folder, container, home)` function. It returns `kHome` when the folder's canonical path is the home folder or a folder above it. Otherwise it walks the tree and returns `kIssueOnly` only if every entry is the container, Vx.Cfg (matched in any case), or a short uppercase DOS-style name. Hidden entries, links, lowercase documents and special files all make it `kOtherFiles`. The walk is bounded at 512 entries and depth 3. Anything past those limits, or anything the walk cannot examine, counts as `kOtherFiles`, so the answer errs toward warning. The host takes HOME from the environment and passes an empty path when HOME is unset. The dialog and the refusal message in `confirm_program` still need rework to use the new field.

Tests should cover these cases. An answer noted for one program's bytes holds for that program. Writing different bytes to the same path, with an unchanged container, gives `std::nullopt`. Classification returns `kIssueOnly` for a folder of DOS names plus vx.cfg. It returns `kOtherFiles` for a lowercase document, a hidden folder, a symlink, and nesting deeper than the depth limit. It returns `kHome` for the home folder and for its parent.